The file picker puts host file names on the screen byte for byte. Names with accented letters or other non-ASCII characters show as several stray code page 437 symbols, which also throws off the 15-character cut, since it counts bytes rather than characters. A stray byte equal to the end marker (254) would end the entry early. Names should appear as the screen can show them: each character as its code page 437 equivalent where one exists, and a "?" where none exists or the bytes are not valid UTF-8. The end marker must never appear in the result.

Host names arrive as UTF-8, but the screen code only goes the other way. `Cp437ToUtf8` gives the Unicode text of a code page character for dumps, and nothing maps host text onto screen codes. The picker copies the raw bytes into the entry, so a two-byte "é" becomes two glyphs and takes two of the row's cells. I need a conversion the picker can run before it cuts and stores a name. The full name kept in `FullNames` stays as it is, so opening still uses the real path.

I don't want a second hand-written table that could drift from the first. Instead I build the reverse lookup once, lazily, from `Cp437ToUtf8` itself. For codes 1 to 255 I decode each code's UTF-8 text and keep it only when it is exactly one code point. I skip `kEndMarker`, so no input can ever produce 254. The pairs are sorted by code point and searched with `lower_bound`. If two codes ever showed the same code point, the lower code would win. Code points below 0x80 are passed straight through. Anything not found becomes "?".

For this I need a small decoder that is strict. A lead byte that is not valid, a sequence cut short at the end of the string, or a continuation byte that is wrong each give -1 and use up only one byte, so decoding picks up again at the next byte. The length check has to be exact: `i + extra >= t.size()` means the last continuation byte would fall past the end. Overlong forms, surrogates and values above 0x10FFFF are rejected too, but they use up the whole sequence, so each gives one "?". A raw 0xFE byte is never a valid lead, so it also turns into "?".

Tests should check that ASCII passes through unchanged. For every code other than 0 and the end marker whose `Cp437ToUtf8` text is one code point, converting that text back should give the code. The end marker's own Unicode text should come out as "?". A character outside the code page, a truncated sequence, an overlong form and a surrogate should each give "?", and none of these cases should produce 254. On the picker side, the cut at 15 now counts screen characters. A long name can be opened through its full name, so the "Name too long !" refusal goes away there, and the header needs the new declaration.